Marking or unmarking a record as deleted writes only the encoded flag byte. With a record cipher that cannot encode one byte by itself, this leaves the stored record corrupted. Deleting and recalling records must keep an enciphered table readable.

Today WriteDeletionFlag seeks to the record, runs the transform's Encode over a single byte at offset 0, and writes that byte back. That works only when the transform can encode byte 0 on its own. Now that the table's Crypt can be the record transform, a cipher may need the whole record to encode any part of it. Encoding the flag alone would then give a byte that no longer matches the rest of the stored image, and the record would decipher into garbage. I ask the transform whether it EncodesFlagAlone. When it cannot, I rewrite the whole record instead. I don't rewrite every time, because plain tables and byte-wise transforms should keep the one-byte write.

The slow path reads record_size_ bytes into the existing scratch_ buffer, decodes them, sets byte 0, encodes them again, seeks back and writes them all. The caller already holds the record's lock, as the header comment requires, so the image it reads stays current until the write. A short read or a failed seek returns false. The header comment needs updating, and the new private helper has to be declared there too. A test should apply a whole-record transform, delete and then recall a record, and check that the other fields read back unchanged. A second test should check that the single-byte path still writes exactly one byte.